The receipt ledger records each issued receipt, but it has no way to say what state a receipt is in. Now that issuing works as a journal with pending, issued and unfinished records, the ledger should be able to show a receipt's state. That way, someone reading the CSV can tell receipts that did not complete normally from those that did.

Today `ledger_header` writes a BOM and eight columns, ending at 版本. `ledger_line` writes the receipt's fields, with the layout as the last plain cell. There is no column for a receipt's state. The new issuing journal records pending, issued and unfinished receipts, and recovery can report an unfinished one along with its reason. The ledger should be able to carry that. I add a 狀態 column to the header. I also give `LedgerLine` a `state` string, which has to be declared in the struct's header.

I append the state cell only when `state` is non-empty, passed through `field` as `Cell::Plain` like the layout. I do not add it to the fixed loop. Ordinary lines then stay exactly as they are, with eight cells under a nine-column header. Most spreadsheet readers accept a short trailing row. Any code that parses or rebuilds the ledger probably needs a look to tolerate both widths. Tests should cover three things: the new header text, that an empty state produces a line with no trailing comma, and that a non-empty state is escaped the same way as the other plain cells.